Drawing a large table whose cells print through the cached text stamps is slow: every print blends its stamp straight into the image, one at a time, and the whole cost lands on one thread. We want table rendering to be much faster within a painting session, while the output stays pixel-for-pixel identical, including the order in which overlapping text and other painting cover one another.

Today PainterSurface::print, when a stamp applies, ends any open painter and calls m_stamps.draw with the colour recomputed through PaletteColor(m_state.foreColor) on every call, so each cell's text is blended at once. The cache can take stamps in a queue and lay them down later in bands of rows, with each band taking the stamps in queued order, so each pixel gets the same blends in the same order. Inside a session (m_session) I queue instead of drawing. Outside a session I keep drawing directly, because nothing would be sure to flush afterward.

The main risk is ordering and staleness. Anything painted through paint() has to cover the stamps printed before it, so paint() flushes before it opens a painter. endPainting flushes so the image is complete once the session ends. setTarget flushes before the device can change, because queued stamps point at the old image. The cache flushes itself on setFont and when a queue for another image starts. While I'm here I store the foreground RGB once in setForeColor as m_state.foreRgb. setForeColor currently calls PaletteColor and throws the result away, and computing it once per colour change keeps the per-print path cheap. A test should compare a session render of interleaved prints and fills with direct drawing, pixel for pixel.